The sources are formatted inconsistently. Many lines run far past the width used elsewhere, several `case` labels are packed onto one line, some functions are written as one-liners, and include blocks are in no particular order. This makes the code harder to read and review, and it means every future edit risks unrelated whitespace churn. I want the whole tree, including the ad filter code, brought to one consistent, tool-enforceable layout. Behaviour must not change at all: the same error messages, the same filter results and the same generated filter text.

Right now the filter evaluator shows the problem clearly. The `AdFilterError` throws in `tokenize` and `evalCompare` are each one long line that builds a `QStringLiteral` and calls `.arg(...).toStdString()`, and the one in `parse` sits on one long line with its `if`. `isIntegral` lists twelve `QMetaType` cases, several to a line. `Node::eval` puts each `case` and its `return` on the same line. The `weekdayColumn` table sits on a single line, `textFor` has an overlong concatenation line, and `passes` is a one-line body. Other files have the same issues: the test helpers, the ini reader, `tform1` and the bench tool all have long lines and include lists in arbitrary order.

There is no defect in the logic. The cause is that nothing enforces a style, so each piece was written to whatever width felt right at the time. Fixing this by hand, file by file, would just produce another near-consistent state that drifts again. I would rather run the project's formatter once over all sources. That makes the result reproducible, and later changes can be checked against it mechanically. The cost is one large whitespace-only change, but keeping it free of any real edit makes it easy to verify and easy to skip in blame.

In this file the formatter does three things:
- It breaks each long throw after `AdFilterError(` or before the chained `.arg`/`.toStdString()` calls, except the one in `parse`, which moves to its own line below its `if`.
- It puts one `case` per line, with the `return` or `break` on its own line below.
- It wraps the long `if` condition, the `binary` parameter list, the `QDateTime::fromString` assignment and the `textFor` concatenation.

It also aligns the weekday name table into columns and expands `passes` to a normal body.

The edge cases I care about are places where reformatting could silently change meaning. String literals are not split, so every error message, such as "unexpected character '%1' in filter" or "cannot compare %1 with '%2'", stays byte-identical. That matters because callers or tests may match on that text. The `textFor` pieces keep their order and spacing inside the literals, including the quirky `>='` without a space, so the generated filter string does not change. `isIntegral` keeps the same set of fall-through labels. The `weekdayColumn` array keeps the same seven entries in the same order, so the modulo indexing still maps Monday to HETFO.

Across the other files, include reordering is the riskiest part. For example, `<cstdio>` moves after the Qt headers in `tform1`, and the POSIX networking headers are re-sorted in the bench tool. That is probably harmless, but it is worth building on every target to confirm that no header relied on an earlier one. I also need to look at comment blocks. The bench tool's usage comment gets rewrapped in a way that mangles its line structure. It still needs a look, and maybe a manual fix or a guard so the formatter leaves it alone.

For testing, no new behaviour means the existing filter tests should pass unchanged, and that is the main thing to confirm. Beyond that, running the formatter a second time should produce no changes. A CI check that fails on unformatted code would pin the result down so the tree does not drift back.